The tempo and swing key test also asserts that the mixer's stored pattern equals the model's pattern. That ties a keyboard-handling test to how the mixer holds its pattern. The test should check only what the keys do: the timing text, the readout and the stop request.

In the shift-and-brace test, pressing the open brace changes the timing text to "86.9 BPM   SWING 51 %". The test then checks that the readout width moved. After that it checks that `mixer->pattern.read()` equals `instrument->model.pattern()`, and only then presses P to check `stop_asked`. That equality check is about how the model hands its pattern to the mixer, not about what the keys do. It probably gets in the way of reworking how the mixer receives or stores the pattern, since it reads a member of the mixer directly.

So I'll drop that one expectation and keep everything else in the test as it is: the timing text after the brace, the readout following, the stop request after P, and the "STOPPED" text. I'd rather not rewrite it against some other mixer accessor, because that would keep the same coupling. The guarantee that the mixer plays what the model holds still matters, so I need to check whether a mixer-facing test covers it, and add one there if not.